Which screens a hub menu button puts away is decided by a hand-written list buried inside `HideOverlapping`. It sits apart from the `Screen` enum, so a screen that is added or reordered can easily be left out, and then it stays open under a newly opened one. The overlap rule should be recorded once per screen, next to the screen definitions, so it stays complete.

Today `HideOverlapping` walks a literal list: Kauppa, Talli2, Tekniikka, Tyosto, Saadot, Taulukko and Asetukset. It hides each of them. Nothing ties that list to `Screen`. When someone adds a screen, they have no place that asks whether it lies over the hub. I want a per-screen fact instead: a small table indexed like `Screen` and sized by `kScreenCount`. Each entry pairs a screen with whether it sits over the hub. `HideOverlapping` then hides every entry that is marked. Although the array length is `kScreenCount`, the compiler will not flag a screen that grows the enum past the table. I would rather keep the table than use a switch, because other code can read the same data later.

The set must stay exactly the same. The seven screens above are true; Kirivo, Tie, Alku, Loppu and Topten are false. The entries have to follow enum order, since the comment says "In the order of Screen". A static check or test that each `kScreenInfo[i].Which` matches index `i` would pin that down. A test should open each over-hub screen, click another hub button, and check that only the marked screens close. Kirivo should stay visible.